File > Import today only accepts MPEG files, which it wraps unchanged into a temporary WAVE file and then opens and plays. Other compressed sound files cannot be brought in at all. A file handed over from outside, whether at start-up, dropped on the window or passed by another program, is simply opened as if it were a WAVE file. The wanted outcome is that Import also takes other compressed sound formats, decoding them into 16-bit PCM. A compressed file arriving from outside should be imported the same way, so users can play such files directly.

At present OnFileImport does everything for one case. It asks for a file, then calls WriteImportWrapper, CopyIntoWrapper and OpenImportWrapper, which put MPEG Layer III data into the temporary WAVE file untouched. OpenFromOutside sends a ".plf" path to OpenStartupPlayList and everything else to OpenRecentPath. OnInitialUpdate just calls OnPlayFileChosen(1) when AutoPlay is 1. So a compressed file that is not MPEG, or one that arrives from outside, never reaches the import path.

I'll split Import into the work before its dialog (ClearForImport) and the work after it (ImportChosenFile), so that ImportOutsideFile can reuse both without the dialog. WriteImportFile chooses between two routes. Layer III keeps the existing wrapper path unchanged, because copying is lossless and already works. Every other format goes through CreateImportTempFile and DecodeIntoImportFile, which draws on an AudioImportDecoder declared in a new convert/audio_import header and writes the output through WriteImportBlock into a WaveTarget. I'm forward-declaring AudioImportDecoder in the header instead of including it, matching how BlockConverter and WaveTarget are handled. OpenFromOutside and OnInitialUpdate then test IsImportableSoundFile before falling back to the old behaviour. The play-list check stays first, so ".plf" still wins. At start-up the import happens only when AutoPlay is 1; otherwise the method returns right after setting playPath, as it does now.

Edge cases to watch: temp-file creation failing, a decode failing partway (each helper returns false after showing a message), and a blocked view. OpenFromOutside already refuses while a recording, a prepared target or a conversion holds the view, and its header comment needs updating to mention imports. Tests should pin down three things. An MPEG Layer III file is still wrapped byte-for-byte. Another compressed file produces a 16-bit PCM WAVE. A dropped or start-up compressed file goes through import rather than OpenRecentPath.